On a loaded machine, the event loop can reach the reply time-out late. A reply that arrived in time may still be sitting unprocessed in the port, and the link then gets marked as failed and retried anyway. A time-out should count as expired only if no answer really came in during the wait.

Right now Timer2_Timer acts as soon as it fires. It clears st.Link_ok, stops Timer1, and starts the retry pause. It never looks at what the port has received but not yet handed over. If the loop was held up, a reply that arrived in time is still queued behind the timer event, so a good exchange is judged lost.

My plan is to drain the waiting input first, using a new MSC call Take_waiting that raises a receive event for each waiting byte. I then check whether the wait ended. Handling the input can run the reply logic, which may arm a new frame, change phase_, or stop Timer2. Comparing phase_ alone would miss a resend within the same phase. So I add a frames_armed_ counter that Arm_send_pump bumps, compare the counter and phase_ before and after, and check Timer2.Enabled() after. A test should queue a complete reply, fire the time-out, and expect no retry. A second test should queue a partial or empty input and expect the time-out to proceed.